When cards don't divide neatly into the sheet, the space left over at the right or bottom edge is wasted. Some of those gaps are big enough to hold cards turned a quarter on their side. There should be an option to fill that space with turned cards, so that more cards fit on each sheet. Every back must still land exactly behind its own face, and the back offset must keep working in both units and both directions.

Today the sheet is a plain grid. CalcLayout fits cols and rows with FitCount, and everything addresses cards through a TGridCell. For a back, the caller asks BackCell to mirror the front's cell and then reads BackCellLeft and BackCellBottomUp. The PDF plan turns backs by a flat 180 degrees when FlipShortEdge is set. With cards mixed between upright and turned, a (col, row) pair no longer describes a card, and neither does a single card size. So the geometry has to hand back a placed cell per card index: its Left, Top, BottomUp, Width, Height and Rotation, through Front(i) and Back(i). The arrangement chooser tries the upright grid, the turned grid, and each of those with a strip of the other orientation to the right or below. It keeps the one that holds the most cards, and a tie keeps the earlier one. When the option is off it returns the plain grid.

PlanDeck, WritePlan and the cut outlines then all take per-card cells. The cut code needs an outline turned a quarter, and back rotation comes from the geometry instead of turnBacks.

In this test the old cell loop can't survive. I'll index by card (0 and 5) and measure the offset against a geometry built before the offset is set, rather than against the front cell. Since backs are mirrored, a front cell is no longer a fair baseline. The test should also check that fronts don't move, and that the top-down and bottom-up forms still agree between pixels and points.